The grade model's fields and the window's operations still carry names that describe the screen, or that are unclear: testLaeuft, labelAktiv, feldSichtbar, kursiv, FormCreate, Diverse, Schuljahr. They should say what they mean for the pupil's entry, so the model reads as domain state and not as widget state. The Begründung opener's test needs to follow the renamed flag.

At present Notenmodell holds a flag, testLaeuft, that Hauptfenster sets when the test surface comes up. Begruendungsoeffner checks it in two places. oeffnen() returns without opening the window, and aktualisieren() closes a visible window. The flag's name says a test is running, but what the opener cares about is that the entry is being judged, so the window must not show the reasoning. The model is being renamed toward that meaning, so the flag becomes zurBeurteilung. Per-subject fields move the same way, from labelAktiv, feldSichtbar and kursiv to inDerKlasse, noteGefragt and imLernbereich, and the window methods get verb names.

This is a rename, except that aktivP_'s visibility now reads befehle().alleLaeuft rather than a model field. Behaviour stays as it is. In this test file only the three assignments in BegruendungAllein change. The test must still show that opening is refused while the flag is set, that the window opens and is visible once the flag is cleared, and that a later aktualisieren() hides it once the flag is set again. Other tests that touch the old names probably need the same edit.